When a list screen of "sospesi" opens, it already highlights its first line. Card printing reads that highlight as the user's choice, so it prints just one card instead of all of them. Only lines the user actually picks should narrow printing. If nothing was chosen, or the user deselects everything, every card in the list should print. Today users get a single card when they expected the whole batch.

Right now `PosizioniScelte` in the list panel returns whatever `lstRecords->selectionModel()->selectedIndexes()` holds. It cannot tell a selection the code made from one the user made. When the screen fills the list through `Riempi`, or calls `Seleziona` to set a current index, the first row ends up selected. Printing then treats that row as a choice. The existing test `annullateEscluse` only passed because it called `clearSelection()` first, which hid the bug.

I'll track whether the user chose, rather than trying to tell selections apart after the fact. I'll watch `selectionChanged` and set a "user chose" flag unless a "from program" guard is up. I'll raise that guard around `modello->Imposta` in `Riempi` and around `setCurrentIndex` in `Seleziona`. `Riempi` also resets the flag, so every refill starts with no choice. `PosizioniScelte` will collect rows only when the flag is set. If the user deselects everything, the flag stays set but the list is empty, so all cards print. Other places that select rows in code probably need a look for the same guard.

For tests, `annullateEscluse` should stop clearing the selection. Instead it should check that exactly one index is selected and that all remaining cards still print. `righeScelteNellaRicerca` should pin two things. A single user click prints exactly SOCIO06, as one card on one page. A ctrl-click on the same row empties the selection and brings back twelve cards on two pages.